Grouping a grid takes the grouped column out, and today the undo history treats that as if the column were deleted: its edits stay gone for good after UnGroup. Undo and Redo should reach those edits again once the column is back, wherever it returns.

Each history item has a Gone flag that Undo and Redo step over, and ZAdiZaviDuraRavi sets it when a column is removed. Grouping removes the grouped column with RemoveCols, so its items are probably marked gone exactly like a real deletion. Later there is nothing that tells them apart. Reviving everything gone on that column at UnGroup would be wrong, because some of those items really were removed earlier. So I add a separate Aside flag to TUndoRedoItem, and Assign copies it along with Gone. ColumnSetAside marks the column's live, non-marker items as both gone and aside. Items that were already gone stay untouched, so they never come back.

ColumnBack clears both flags and sets each item's column to the index where the column returns. Column moves, inserts or removals while grouped can shift that index, so I don't trust the stored value. Only one column is grouped at a time, so returning every aside item is enough. Group calls ColumnSetAside just before RemoveCols. ColumnBack has to run both in UnGroup and when a failed grouping is taken back.

Redo's cursor move should probably map the item's column through DisplColIndex, since hidden columns change display positions. The test model should stop dropping the grouped column's changes. A test should edit, group, shuffle columns, ungroup, and check that undo restores the right cells.